The expected-messages comparison in the dry-run test `dryRunSaysWhatWillHappen` is not laid out the way the project's formatter lays it out. This probably makes the formatting check flag the file while nearby work is in progress. It should match the formatter's output, and what the test checks must not change.

Today the test opens `QCOMPARE(said, (QStringList{` on a single line. The two expected messages are indented under that opening, and the closing `}));` hangs on its own line. The formatter breaks this differently. It puts `said,` alone after `QCOMPARE(`, then lines up the parenthesised `QStringList{` under it with the entries nested one level deeper. I only rewrap the call. The two message strings, "1 will be written, 1 cannot, 0 names fixed, 1 would collide" and "2 will be written, 0 cannot, 1 names fixed, 1 would collide", stay exactly as they are. So do their order, the extra parentheses the macro needs around the braced list, and the later `QVERIFY(!QFileInfo::exists(out))`.

I could instead switch formatting off around the block, but that leaves an exception for no real reason, and accepting the formatter's layout is cheaper. Nothing in behaviour changes here. The other file re-applies a search containing '=' once presets load, and that is separate from this test. No new test is needed. The existing dry-run test should still pass as written, which confirms the rewrap altered nothing it checks.